Several test files each carry their own copy of two boilerplate pieces. One is the one-time start-up of all services: no application proxy, then createSingletons, guarded so it runs once. The other is building a tree Object by hand with id, parent, type, serial and settings, then marking it C++-owned for QML. The copies are already drifting apart. Each should be written once and shared, so the tests stay consistent and shorter.

In the point-of-sale search test, SetUpTestSuite holds a static lambda. The lambda sets QNetworkProxy::NoProxy and calls createSingletons, and the static guard makes it run only once. The door test, the event-server test and probably others repeat the same pattern, sometimes as a free makeServices function. The gateway helper here builds an Object step by step and calls QQmlEngine::setObjectOwnership with CppOwnership. The door, event-server, live-worker and database tests do the same, and a gateway test header even has its own inline makeObject. If one copy forgets the ownership call or the proxy setting, QML may delete a shared_ptr-owned object, or requests may go through a system proxy.

I'll put these into two shared test helpers: an allservices::makeOnce for the guarded start-up and a treeobjects::makeObject taking id, idParent, type, serial and optional settings. The gateway header can then simply say using treeobjects::makeObject. This file then drops startup.h, QNetworkProxy and QQmlEngine. A gateway has no parent, so it is passed an empty QString as idParent. Callers that also set a name or isActive keep doing that after the call. makeOnce must keep the run-once guarantee across suites, because createSingletons must not run twice. The existing tests pinning request contents, the refusal of blank text, encoding and dropped hits should pass unchanged. That shows the helpers build the same objects as before.